The standalone player has no master volume, sleep timer or channel check for the listener. Whatever the instrument renders goes straight to the speakers at full level and keeps playing until stopped by hand. Listeners want to turn the sound down, and to have playing fade out and end on its own after a chosen time.

Today LivePlayer::Render multiplies each rendered frame by the fade gain, tracks the peak inside that loop, and then zero-fills the tail of the buffer. Nothing after the instrument can scale or silence the output. I want a stage that belongs to the listener and sits after the plug-in: volume, sleep timer and channel check, applied once to the whole callback buffer. I don't want to fold it into Gain(), because that is about session position and stop fades. So LivePlayer owns a ListenerStage, built from settings.sampleRate, and exposes it through Listener(). That lets the window's slider and the play loop reach it.

The peak meter has to measure what is actually heard. Peak-taking therefore moves after listener_.Apply, over all frames including the zero-filled tail. The play loop can then ask Listener().Asleep() to request a stop and show SleepRemaining() in the status line. A test should pin that a slider position of 40 gives Volume() of 0.4.